Edit > Grow sheet adds only one ring of cells per use, so filling a sheet means choosing it again and again. Add a "Grow sheet until full" command (Ctrl-Shift-G) that keeps growing ring after ring until no cell fits. When something stops the growth, the window should say which command or action did it.

Today OnGrowSheet calls m_sheet.start on the store and refreshes, which grows one ring. StopGrowth takes no arguments, so the stop cannot record its cause. I want to add a second menu item and route it to the same OnGrowSheet handler. The handler tells the two apart by event.GetId() and passes a bool to a new canvas GrowSheet, which starts the sheet and reports progress in the status bar. That is simpler than writing a separate handler that repeats the timer logic. The new id also belongs in LeavesGrowthAlone, so choosing it while a sheet grows does not stop that growth.

StopGrowth should take a name. CommandName looks the id up in menu_rows, skips separators, strips the label with plain_label, and falls back to "a command" when nothing matches. That keeps the names in one table. The open and append paths pass their names as literals. The soak test should pick the until-full id.